Some backend requests can wait forever. A request made without its own time limit never times out, and the profile update, which may carry a photo, has no deadline at all. Every call should be bounded by the configured timeouts, so a stalled backend cannot leave a screen hanging.

Right now `HttpApiClient` builds its `BackendHttp` from the network manager alone, even though it already holds `ApiTimeouts`. `send` hands its optional limit straight to `finish`, and `finish` only starts its deadline timer when a limit is present. `sendMultipart` always passes no limit. So any call that leaves the limit out, and every multipart post, can sit open for as long as the socket allows. I'll give `BackendHttp` the call limit when it is built and make it the default in `send`. I'll also clamp any explicit limit to that value with `std::min`, so no caller can push past the ceiling. Then `finish` can take a plain duration and always arm the timer.

Multipart posts need their own limit, because a photo upload can honestly take longer than an ordinary call. In `updateProfile` I'll pass `m_timeouts.upload` when `update.photoFile` is set, and `m_timeouts.call` otherwise. A text-only change, or a removal of the photo, is as small as any other call. `sendMultipart` is not clamped to the call limit, so an upload limit longer than the call limit still applies in full. Tests should pin down two things: requests now give up instead of hanging, and with a backend that refuses connections the splash flow still routes to the sign-in screen, never to home.